Computing the dispersion tables for depleted releases is slower than it should be when there are many distances and many depletion entries. Work that depends only on the depletion is repeated for every distance. The tables must come out exactly as before. The run should simply spend less time in this inner loop.

In computeDispersion, the innermost loop over distances calls Depletion::removal for each distance. Each call asks the transit whether it is plain and, if so, fetches its decay constant, even though that is fixed for the whole depletion entry. The loop also indexes growth[e] twice per distance through a non-const operator[]. If growth is a Qt container, which is probably the case, that can trigger a detach check each time. I want to hoist both per-entry costs out of the distance loop without changing the arithmetic.

I'll add an overload of removal that takes the plain decay constant as an argument. I'll also add plainDecayConstant(), which returns 0 for a non-plain transit. The existing three-argument removal stays and forwards to the new overload, so other callers and the documented relation to factor() are unaffected. In the loop I'll compute plainDecay once per entry and bind a const reference to the growth row through std::as_const. An empty row still means no growth multiplier. A test should check that the chi and deposition tables match the three-argument removal for both a plain-decay transit and a non-plain one.